When the elevation service fails, the status bar note puts the retry time at the end, after the reason. On a narrow status bar the end gets cut off, and users never see when the service will be asked again. The time should come first and stay visible.

Right now TAltChart::FailingNote builds the note as "Elevation service failing: <answered with an error|gave no answer> (%1); not asked again on its own before %2", with %1 the reason and %2 the retry clock time. A narrow status bar truncates from the right, so the time is the part that disappears. The reason matters less than when the program will try again. I'll put the retry clause directly after "Elevation service failing" and move the reason to the tail. Keeping %1 for the reason and %2 for the time means the .arg(failure_, retry) calls don't change; only the source strings do. Both branches, answered and unanswered, need the same reordering.

Because the source strings change, the German and Japanese translations need new entries. German reads "Höhendienst gestört, automatische Abfrage erst wieder ab %2: …". Japanese puts the time in parentheses before the colon. In this translations test, the German expectation for the status note after a language switch has to be updated to the new wording and order. French and Japanese stay empty there. The AltChart failure test also depends on the old head-plus-end split. It should become one pattern with the time as %1, matched against the candidate times. For HTTP errors it is still a prefix, ending where the server's own words start.